A response whose body is built in parts is always sent uncompressed, even to clients that accept gzip and even when the body is large. Such bodies should be compressed like single-string ones. A response that already sets its own Vary (or an encoding) should pass through untouched.

Today CompressedIfWorth gzips a body only when it arrives as one string. A response made in parts is treated as "already made for this client" and left alone, together with JPEGs, small bodies and anything carrying a Content-Encoding. So a large multipart answer goes out raw to a gzip client, which wastes bandwidth for no reason beyond how it was assembled. I want the worth test to look at the whole body, whether it is one string or several parts, and to compress the joined bytes when they are worth it.

The real marker of a response built for this client is a header it set itself. Besides Content-Encoding, I will treat a Vary of its own that way. Router::PageHead now sets Vary: Accept-Encoding itself, and only for gzip clients also sets Content-Encoding. Passing such responses through means we never add a second Vary or second-guess them.

The implementation and the header comment have to change together. Tests should check three things: a large parts body reaches a gzip client compressed and inflates to the same bytes, the same body reaches a non-gzip client plain, and a response with its own Vary keeps exactly one Vary.